Several test files each define their own copies of small helpers: a `scene()` accessor for the shared scene, a `repeated` string builder, and ad hoc host listeners. The copies drift and clutter the tests. Tests should use one shared definition of each so they stay consistent.

This state test file defines its own `scene()`, which returns `SharedScene::instance()`, and its own `repeated(piece, times)`, which appends `piece` to an empty string `times` times. The scene tests carry identical copies of both. The shared harness header is already included by these suites and already offers helpers like `sceneEntry` and `allListedIds`, so `scene()` and `repeated` belong there as inline functions. The scene and impulse tests also each hand-roll a gesture listener, and the header can hold one recorder for all of them.

With the definitions moved, the local copies in this file have to go. Otherwise the file would hold a second definition of each name next to the inline one from the header, and that probably fails to compile, or at best is ambiguous. No test behaviour should change. The existing expectations here still need to pass unchanged, and I should check that every file calling `scene()` or `repeated` includes the header.